With an open number of clusters (-k 0), the Dirichlet process concentration alpha stays fixed at the -a value for the whole search. Users want a Gamma prior on alpha, given as -A SHAPE,RATE. Alpha should then be drawn after every iteration, and with -d its draws should be saved beside the partition draws so they can be summarised.

RunLoop::run takes its output files from formats::runFiles(fileStem, false, options_.thin) and builds the writers from that list. After each completed iteration it records the partition as the last complete one and calls afterIteration on every output. Nothing can change the chain's parameters between iterations, and the file list has no way to ask for an alpha file. The plan code will set up the alpha step and store it in RunOptions as an afterIteration callback, with a flag alphaDraws. That keeps the loop free of any Dirichlet-process knowledge.

I call the hook right after completed is set and before the outputs see the iteration. That way the alpha writer records the concentration left by that iteration's step. I also pass alphaDraws into runFiles, so STEM.alpha is listed and created with the others. With no callback and no flag the loop behaves as before. Tests should pin down the file list: alpha comes last, only with draws and never for an enumeration. They should also check the line format.